The shared text helpers still declare and define two routines, one that copies a span of text and one that steps backward over blanks, which probably nothing calls anymore. They should go, so the helper set only holds routines the project actually uses.

The helpers file defines dup_span, which returns a new script_text built from text.substr(start, length). It also defines skip_blanks_back, which walks pos down toward start while text[pos] is BLANK. The header declares both, with comments. Their callers have probably gone away, so both routines are dead weight and confuse the API. skip_blanks, alloc_or_exit and the hashing code stay as they are. I take both out of the source and out of the header, comments and all, so the declarations and definitions don't drift apart. I'm removing them, not marking them deprecated. Keeping unused helpers would only invite new callers, and skip_blanks_back has a slightly subtle contract (it reads text[pos] at pos itself and stops at start), so keeping it around without any users adds little.

Before removing them I still need to search the whole project for any remaining use of either name, including tests. A test that exercised these helpers directly would have to be removed too. Beyond that, the check is simply that everything still builds and links, and that the existing skip_blanks and hash tests pass unchanged. No new test is needed, because no behaviour changes.